In a TN3270E session the terminal turns down every function in the FUNCTIONS exchange except BIND-IMAGE and RESPONSES. Even when the host itself offers SYSREQ, the terminal asks it away, so the operator's SysReq key cannot reach the host in the standard way. The terminal should accept SYSREQ, and also CONTENTION-RESOLUTION, when the host offers them. It should still ask only for the two functions it needs, and still refuse functions it does not handle, such as DATA-STREAM-CTL and SCS-CTL-CODES. The connection tests should reflect this.

Today the telnet negotiation has one set of functions, kTn3270eSupported, and it holds BIND-IMAGE and RESPONSES. That set is both what the terminal asks for and what it will accept. The connection test covers the host's request. When the host sends 0, 2, 4, the terminal counters with 0, 2 as a new request and waits until the host names only those. The test checks that the request 0, 2 is sent twice, first on its own and again as the counter, and ends up with functions bits 0 and 2.

I am splitting that set in two. kTn3270eRequested keeps BIND-IMAGE and RESPONSES, which the terminal asks for on its own initiative. kTn3270eSupported widens to also hold SYSREQ (bit 4) and the new TN3E_FN_CONTENTION_RESOLUTION (bit 5), and it decides what is accepted from the host's list. One wider set would not work here, because then the terminal would start asking for SYSREQ from hosts that never offered it. With two sets, a host that offers only 2 still gets a plain IS 2. A host whose offer includes 0, 1, 2, 3, 4 is asked for 0, 2, 4: the refused 1 and 3 are dropped, and the offered 4 is kept. A host's IS that names a bit outside the supported set, such as 6, is still ignored, and the result is bits 0, 2 and 4.

The engine side has to use these bits too. SYSREQ should go out as IAC AO, and contention resolution (BID, SEND-DATA, KEYBOARD-RESTORE) needs handling in the record framing. I will check that the keyboard mapping reaches TK_SYSREQ, and that the engine reads the SYSREQ and contention bits from Tn3270eFunctions. The comment above the enum should say which functions are asked for and which are only taken.

In the connection test I will have the peer offer 0, 1, 2, 4. The test should expect the exact counter-request 0, 2, 4, which proves that DATA-STREAM-CTL was asked away and SYSREQ kept. The host then answers IS 0, 2, 4, and the test checks that Tn3270eFunctions equals bits 0, 2 and 4. That replaces the old "asked twice" check. The check that plain telnet makes no TLS offer stays. The parser table gets a case where an offer of 0, 2, 4, 5 is accepted outright with IS.